The layer-kind menu's tooltip spells out the PADS layer numbering (1 top copper, 2 bottom copper, 21, 26, 28, 29, any other number documentation) by hand. The command-line help repeats it in other words. Both should come from the one numbering that decides a layer's kind, so they cannot drift from it.

Right now the constructor sets the first action of menu_LayerKind to a fixed string that lists the numbers 1, 2, 21, 26, 28 and 29 with kind names. That text repeats, by hand, the names the rest of the code gives those kinds. The command-line option text lists the same numbers again, worded differently, and kindOfLayer encodes the mapping a third time as a switch. If one of the three changes, the others go out of date. I will turn the switch into a small table of number and kind. kindOfLayer will walk that table, falling back to Documentation for any number not in it. A new layerNumbering() will build the sentence from the same table, using kindName for the wording.

The tooltip then becomes a single call to that function. The CLI help will use it too, along with a kindKeys helper that the unknown-kind error message can share. The layer code is also moving from export to geometry, and fit.h from geometry to core, so this file's includes need updating as well. A test should check that kindOfLayer returns the same kind for each listed number as before and Documentation for other numbers. It should also check that the layerNumbering text names every table entry in order and ends with the "any other number" clause.